When a template is parsed, every run of plain text that is longer than seven bytes is copied into its own heap block. This happens even though the source buffer outlives the tree and already holds those exact bytes. On large prose-heavy templates, this means a second allocation and copy for almost every text node. The text nodes should refer directly to the source's bytes. Their copies, assignments and moves should keep behaving as they do now: same contents, comparisons and sizes, and a moved-from text should read as empty.

At present, AstText always owns what it holds. Up to seven bytes sit in place, with the low bit of the first byte set as a tag. Anything longer goes into a heap block that starts with a 32-bit size and then holds the bytes. The parser builds each Text and FencedCode node with AstText(text(token)), so every longer run gets its own copy. The heap block is at least 4-aligned, which leaves the second low bit of the pointer free.

I plan to use that free bit to mark a borrowed text. Its block holds the size and, at a pointer-aligned offset, a pointer into the source. heap_block has to mask off both low bits. view checks for the borrowed case. The copy constructor borrows again rather than copying the bytes, so copies stay borrowed too. Short borrowed texts can stay in place, because copying seven bytes costs nothing. The rule is that the tree must never outlive its source, and the parser already meets it.

I considered a separate owning-or-view type, but that would grow every node beyond eight bytes, so the tag bit is the better fit. The tests need to cover lengths 0, 7, 8, 33 and the full source, which includes an embedded NUL and more than 1000 bytes. For each case, equality with an owned AstText has to hold. Above seven bytes, data() must equal source.data() for both the text and its copy. Copy-assignment over a heap text and moving must also work, and the moved-from text must be empty. A parse test should check that the first text node's data() points at the start of the source.